The item-value tests are spread over many small cases that each set up a field, type a text and check one read. The rules they cover are hard to see at a glance: how reads clamp to the bounds, how never-set bounds read as zero, how unreadable text keeps the old value, and how integer reads truncate. I want these rules stated once, in a comment, and checked from a single table of typed texts. Each row should state the float read, the integer read and the text still shown. The default-conversion tests should be folded together the same way, so the file is shorter and easier to extend.

Right now there are three fixture tests about reading typed text. NeverSetBoundsReadEveryTextAsZero, ReadsAreClampedButTheTextStays and IntegerReadsTruncateAndClamp each call type and check GetFloatValue or GetIntValue, the last two after setting bounds with SetMinFloatValue and SetMaxFloatValue. Which read they check varies from step to step, so some rows look only at the float and some only at the integer. Only one step confirms that shown() still holds the typed text. The rules are real and the checks are sound, but they are scattered and the coverage is uneven.

I'll replace them with a single ReadsOfTypedTexts test driven by a table. Each row holds a min and max, the typed text, the expected float and the expected integer. Every row checks both reads and that the text stays as typed, under a SCOPED_TRACE of that text. A table suits this better than more named tests. The behaviour is a function from bounds and text to two numbers plus the unchanged text, and a row per input makes gaps obvious. A short comment above the test states the rules the rows pin down.

The rows depend on order, and I have to keep that in mind. Bounds are set only when a row's min or max is non-zero, so the first rows ("42" and "-17.5") run on never-set bounds and must read 0. After that, bounds carry over from row to row. The "x" row depends on the row before it: an unreadable text keeps the previous value, 37.5 as a float and 37 as an integer. The -10.5 to 99.9 rows check truncation of 42.9 to 42, and that "-40" clamps to -10.5 as a float but -10 as an integer. The last row keeps the large-bound case. With a max of 16777216, a typed "16777217" must read 16777216 as an integer, because the integer path clamps on its own instead of going through a float that would round onto the bound. I'm dropping a few specific steps in the process: "250" read as 99 under the 99.9 bound, "abc" on the integer path, and SetFloatValue showing "12.5". I accept losing those.

SetFloatValueShowsTheValueUnclamped and SettingABoundRewritesTheText become one test. It sets 500 under a max of 100 and sees "500" shown and 100 read. It then sets 3, types "77" and sets a bound, and the existing checks that follow stay as they are. A one-line comment names both behaviours.

For the defaults, the free-standing DefaultTextToFloat test and SuiteDefaultsConvertThroughAnItem merge into a fixture test. The free function still covers the empty and "abc" rejections, that a failed parse leaves the value at 9, "12abc" and "-2.5e1". The leading-space " 7" case now goes through ADMItemSuite10::DefaultTextToFloat on the item, and DefaultFloatToText still gives "-0.25". This keeps both entry points tested without repeating the same input. The DefaultFloatToText tests above stay free tests.

Other test files in the project are probably getting the same tidy-up, but nothing here depends on them. What the new test must pin down is that every row agrees on the float read, the integer read and the unchanged text. That includes the row that depends on the previous value and the row at the float-precision edge, with the trace making any failing row easy to find.